Two tests in the text edit panel test file, editorSizeFollowsPaint and textStaysPutWhenEditEnds, each repeat the same six lines to set up a text box. Each sets the canvas scale and the shapes' zoom factor, creates a text shape, then sets its font size and text. The copies are already drifting: one passes a separate screen2img value, the other reuses the scale. Setting up a text box should be written once, so new tests can reuse it and the copies cannot quietly diverge.

Both tests do the same sequence on a CanvasWindow. They set w.canvas.scale, call LmMeasureBuffer::instance().setScreen2img, call createShape(eShapeText, nullptr), read back curShape, and assign fontSize and text. The only real difference is the zoom factor. editorSizeFollowsPaint fetches its own screen2img, while textStaysPutWhenEditEnds passes the scale itself. So a helper has to take scale and screen2img as separate arguments rather than deriving one from the other. Folding the two together would lose the case where they differ, and that case is what editorSizeFollowsPaint probes.

I'll put a free function in the anonymous namespace next to paintedPixels. It takes the window, scale, screen2img, font size and text, and returns the created shape. It goes there rather than into a test fixture method because the existing helpers in that namespace are plain functions, and each test builds its own CanvasWindow locally. The order matters and must stay as it is: scale and screen2img are set before createShape, in case creation reads them, and the fields are assigned after.

Nothing about what the tests check should change. textStaysPutWhenEditEnds passes scale twice, which is what it did before. editorSizeFollowsPaint still sets g_windowRatio itself before constructing the window, since that is not part of the text setup. The tests themselves serve as the check. Their data rows should pass unchanged, with before > 0 and painted.pixels > 0 still holding, because they exercise exactly the calls they made before.